The feedback texts built when a city or time zone lookup fails are meant to be Windows-1252 text, like everything else the application shows. Today they are not. The path of the cities file or zone file is pasted in as raw bytes, and the system's reason for a failed read comes straight from strerror, in whatever encoding and language the C library uses. A path with accented letters, or a localized system message, then appears garbled in the boxes. Paths and system reasons in these messages should show the same way they do everywhere else in the application.

The city and zone lookup code builds its feedback text by concatenating resource strings with outside text, and it does so in five places. When findCity cannot find or match its file, it appends resource(3114) followed by the raw path. convertWithZoneFile appends resource(3119) followed by the raw path when readZoneFile fails. It also puts the raw matched name `real` after kDamagedZoneFile, in both the damaged-file message and the cut-short message. searchCity puts the raw citiesFile after resource(3114) when the path is not safe. Separately, when findCity finds a file it cannot read and reasonNotToRead gives no words, it falls back to std::strerror(report.error). That returns whatever the C library produces in the current locale. None of this is converted, so a UTF-8 path or a localized message lands inside text that the rest of the program treats as Windows-1252.

The project already has the two pieces this needs. windows1252::fromPath is the way paths are shown elsewhere, and outsidetext::systemReason is the replacement for strerror that the other files are moving to. I use those rather than converting by hand here, so that every message shows a path and a reason identically. I need to include foundation/outsidetext.h. windows1252::fromPath is already in use in this file, but I should check that its header is actually included and not just reached transitively.

Some edge cases need care. In findCity, `path` can be null, so the existing `path ? path : ""` guard has to stay inside the call to fromPath. In the zone messages I convert `real`, the case-matched name, because that is what was already printed. The cut-short message keeps its wording about the byte counts and RecordCodec<RegimeHoraire>::kStoredSize, because only the path part changes. I leave reasonNotToRead's own text alone. Whether it is already Windows-1252 probably still needs a look. systemReason returns a std::string, whereas strerror returned a const char*, so the assignment to `why` in findCity needs no other adjustment.

Tests should use a cities file and a zone file whose paths contain a non-ASCII UTF-8 character. They should check that the missing-file, damaged and cut-short feedback carries the path as fromPath renders it, not as raw bytes. A test should also force the strerror fallback, for example with a path that opens but errors on read. It should check that the reason matches systemReason for that errno, in English Windows-1252, even when the process locale is not English.